People routes are sometimes wrong in two ways. First, once a path has passed smoke that moves with the air, later smoke that moves against the air does not stop the route, so people can be sent through it. Smoke against the air anywhere on the path should block that branch, and the branch should be reported as excluded. Second, long routes appear to be capped in how many branches they can pass. Routes should have no such limit.

The smoke check in the route search probably stops looking at the path, or settles its state, after the first smoky branch it meets. When that first branch carries smoke with the air, a later branch with smoke against the air gets through. The rule I want is that every branch on the candidate path counts. A branch with smoke against the air is rejected no matter what came before it, and it is recorded in the second excluded-branches list. Forcing a fixed order, or clearing the state per branch, would still miss mixed paths. The check has to follow the whole path the search carries. To pin this down I build a chain of nodes 1, 2, 3, 4. Branch 1 has smoke with the air and branch 2 has smoke against it. Branch 4 is a 500-length detour from node 2 to node 3. A people search by length to node 3 must return branches 1 then 4 with total length 510, and only branch 2 should be excluded.

The branch limit most likely comes from a fixed-size buffer or a hard cap on path depth. I want path storage that grows with the route, so nothing is truncated. The test builds a chain of 400 branches of length 1.25, over nodes 1 to 401, with a larger test network and searches from node 1 to node 400. It checks that the route is found, has exactly 399 branches, ends on branch 399, and has length 399 × 1.25. This catches truncation at either end.